When a file operation fails because of a system error, the message shows the C library's own wording. That wording can be in the wrong language: LANGUAGE may name a language that has no catalogue, or put English before Italian, or only LC_MESSAGES may be set. System errors should be reported in the language the run actually uses, like the program's own messages.

Today a system failure fills esito_file.motivo with std::strerror's text, and errore_file prints that text unchanged because it assumes the locale already chose the language. errore_uscita_standard also calls std::strerror. The C library makes its own choice of language, and that choice can differ from what the tools pick through their catalogue. Because the wording is already fixed inside the result, nothing later can correct it. The fix is to have a system refusal carry only its number in errno_sistema and leave motivo empty. The tools then turn the number into words at print time, in the run's language. An empty motivo means "the system's error". A non-empty one is the program's own English reason, which still goes through traduci.

In this limited-read test I expect an empty motivo whenever caso.sistema is set, plus errno_sistema equal to that number. When it is not set, motivo should equal caso.motivo. The failed-replacement test gets the same treatment. A process-level test should pin the wording under several LANGUAGE settings: one that names a language without a catalogue, en before it, fr before it, and LC_MESSAGES alone.